The MQTT tests never exercise a broker that refuses a client. Nothing checks that the broker's reason codes reach the client's events, whether for a bad password at connect or for a publish to a forbidden topic, under MQTT 3.1.1 and 5. Coverage of both refusal paths is wanted.

The test helper's Broker describes a mosquitto with four listeners: plain TCP, TLS requiring a client certificate of the test CA, WebSocket and secure WebSocket. Its fields hold the ports plain, tls, ws and wss. None of them requires a login or limits topics, so a refusal from the broker can't be provoked. I'll add a fifth listener, plain TCP, that admits only user "device" with password "secret" and only to topics under vyn/allowed/. Its port goes in a new field, auth, defaulting to 0 like the others. I'm adding a listener rather than tightening an existing one because the existing listeners serve the other session tests, which probably rely on open access.

StartMosquitto still needs a look: it must write the password file, the ACL and the listener config, and fill in the new field. The comment on Broker must describe five listeners.

The new tests are parameterised over MQTT 3.1.1 and 5 and over a wrong password and a denied topic. For a wrong password, the test expects the version-specific CONNACK text and then a transport disconnect. For a denied topic, it publishes with QoS 1 to vyn/denied. MQTT 5 should return "Not authorized" in the PUBACK. MQTT 3.1.1 has no way to refuse, so the broker acknowledges and drops the message, and the test expects an empty reason.